Win32 test programs each locate their companion DLL by hand-rolling the same logic: take the running executable's path and swap in a DLL file name. That is duplicated and fragile. I want one shared way for tests to build a path next to their own program, so each test reads simply.

Right now this test's wmain allocates a MAX_PATH wide buffer and calls GetModuleFileNameW. It trims at the last backslash or slash and appends "win32_exit_detach_wait.dll" before calling LoadLibraryW. The code does not handle a truncated module path: it resizes to the returned length, and when the path is longer than MAX_PATH that length is the truncated size. Other Win32 tests probably copy the same snippet. The fix belongs in one helper in the shared win32 test support header, beside_this_program, and not copied again. Hardening it there fixes every caller at once.

The rest of the test stays the same. It does the GetProcAddress lookup for start_work_the_detach_waits_for and returns 2 when the DLL or the symbol is missing. I still need to check that win32_test_support.hpp builds and links into this test target, and move the other tests with the same pattern over to the helper. A test of the helper should pin down that the result is the executable's own directory plus the given name, whether the separator is a backslash or a forward slash.